Every SDK panel (pay, login, real-name, play-time, agreement) repeats the same setup: pick the 300-point square box, build its controls, rebuild them after a rotation, and find the key window to show itself. Fold this repetition into one shared path so that each panel only describes its own controls.

Today each panel overrides initWithFrame. In it the panel calls setSquareContentSize(300.0), then TolbaBaseView::initWithFrame, then its own initUI. Each panel also overrides initSubContentViews to call the base version and initUI again. Each present() looks up keyWindowFor, calls create with screenFrame(), sets its fields and calls addSubview. In TolbaLoginView, goToXieView does the same job by hand with mainScreenBounds and its own log line. I want the base to own that sequence. Each panel then supplies only a fillContentBox override, and a presentInKeyWindow helper takes a label and an optional configure callback. I prefer this to keeping initUI public and calling it from a shared macro, because a virtual hook lets the base decide when the controls are rebuilt.

For the pay panel, initWithFrame goes away, and initUI becomes fillContentBox. initSubContentViews stays, but it no longer calls initUI. It still restores the order texts and the balance, and it keeps the cover while stage_ is neither Choosing nor Closed. The header comment should describe present() instead of create. There is one subtle point. The foreground listener must still be added only once per panel, even though fillContentBox probably runs again on every rotation. Tests should cover two things: a rotation mid-payment keeps the cover, and present() still returns null when there is no key window.